Each submission in WindowTransaction::submit (and in other places that write to the database) repeats its own rollback-on-failure handling, including the nested try for a lost connection. These copies drift apart and are easy to get wrong. Failed work should always be undone the same way, with no hand-written cleanup at each site.

Today submit rolls back any leftover active transaction, then starts IB_Transaction1, runs the writes, closes IB_CTransact and commits with commitNoRefresh. On failure the catch block closes the cursor and rolls back by hand if the transaction is still active. That rollback sits in a nested try, and when the rollback itself throws because the connection has gone, it calls forget(). Other writers have their own versions of this: some use rollback, some rollbackNoRefresh, and some swallow everything. I want the guarantee tied to scope instead. I will construct the platform's TransactionScope on IB_Transaction1 just before start(), commit through it, and let its destructor roll back or drop the transaction. The catch block keeps only the warning, the cursor close and the user message.

I am creating the scope before start() so that an exception anywhere after start() is covered. I need to check that the scope does nothing when the transaction never became active. Its destructor has to reproduce forget() when the connection is lost, and it must never throw during unwinding. A test should make writes throw, then confirm the transaction is inactive afterwards and the message is still shown. A second test should drop the connection mid-submit and confirm no exception escapes the cleanup.